A command line written by BuildCmdLine does not always read back as the same option table through Parse. A value holding escaped quotes, backslashes, blanks, "/" or "=" can end early or produce an extra option. Parse should restore exactly what BuildCmdLine wrote, so options survive a round trip unchanged.

Today Parse runs the regex kOptionPattern over the text. That pattern takes a greedy non-blank key up to the last "=", then either the shortest quoted run or a run of non-blanks. EscapeQuoted writes quotes as backslash-escaped, but the shortest quoted match stops at the first quote, escaped or not. So a value like say "hi" /evil=1 is cut short, and the rest turns into a separate /evil option. The greedy key can also reach across an "=" that sits inside a quoted value. A regex cannot undo the escaping either, so I am replacing it with a hand-written scanner. The header no longer needs CRegEx.h or m_regex.

The scanner reads quoted runs by EscapeQuoted's rules in reverse. A run of backslashes before a quote is halved, and an odd count makes the quote literal. A quoted value is stored with its outer quotes around the unescaped text. The key is the longest non-blank run that still has an "=" after it, except where an "=" inside that run opens a properly closed quoted value; then the key ends there. An unclosed quote falls back to the non-blank run. The header comment on Parse should describe this. The test has to pin a BuildCmdLine-then-Parse round trip over hard values: a trailing backslash, embedded "=", "/x=1", tabs, CJK text, an empty value and a lone quote. Each must give exactly two options and rebuild to the identical line.